When a test builds the bridge or starts the screen program, it can try to reach real camera addresses on the network. That is unwanted in isolated test runs. Every test that creates the bridge, host or craneview process should keep camera traffic on the local machine only.

Today this end-to-end test's initTestCase publishes a retained status report and then constructs a QmlApi. Constructing the bridge probably makes it, or something it owns, set up camera connections from whatever configuration is in effect. Under REQUIRE_ISOLATED_NETWORK-style runs, those connections would try to reach off-host addresses. The same pattern repeats in every suite that news up a QmlApi, starts a Mywidget host, or launches the craneview binary through QProcess. So the fix cannot live in one test. I want one shared helper in the test support code, TestSupport::keepCamerasOnLoopback, that each of those suites calls. Changing camera defaults in production code would touch the device's real behaviour, so I keep it out of there.

The call has to come right before the bridge is constructed, and after the retained publish, so that the camera settings are fixed before anything reads them. For the suites that start an external craneview process, the helper probably needs to act through something that child processes inherit, and that still needs a look. A test should pin down that no camera connection targets a non-loopback address once the bridge is up.